When a case fails in the MainEq test that checks which editing keys move their faders, the failure trace does not clearly say which key and modifier combination was pressed. Each failure should name the full combination in readable form, so a failing case is obvious at a glance.

The loop in TheEditingKeysMoveTheirFaders labels each case with SCOPED_TRACE(QTest::toString(c.key)). That only describes the key, so two cases with the same key and different c.mods get the same label. QTest::toString also hands back a heap char* that gtest copies and nobody frees. Its output for a Qt::Key enum probably depends on the Qt version, and it may not be a readable name at all. I want the trace to show both the key and its modifiers.

I can build a QKeySequence from int(c.key) | int(c.mods) and use toString(), which gives a readable form such as "Ctrl+A". Converting it with toStdString() gives a value SCOPED_TRACE accepts directly, and nothing is left to free. That means including QKeySequence. Some cases are a bare modifier key, such as Qt::Key_Shift with no modifiers, and their text may look odd, but it only labels output. The key clicks and fader assertions stay as they are, so there is no new behaviour to test.